When a Dialog_Skin is destroyed while its form lives on, the form's draggable windows still call into the destroyed skin. These are several form items plus the marquee window, which can still be pressed or receive messages. Only the form window itself is released today. Tearing down the skin should leave every form window free of it, so that the form keeps working safely.

Right now Attach_Drag walks a fixed set of form items, among them Page_Control, and subclasses each one it finds with Drag_Subclass, passing `this` as reference data. It does the same for marquee_->Window(). The destructor removes only Form_Subclass from window_, so those drag subclasses stay installed after the skin is gone. The form outlives the skin, so any later message to one of those items reaches Drag_Subclass with a dangling pointer.

The fix is for the skin to remember which windows it subclassed. I keep them in a std::vector<HWND> member, draggers_, declared in the header next to the other state, with <vector> included there. Attach_Drag fills the vector first and then subclasses every entry in one loop. In the destructor I walk the vector and call RemoveWindowSubclass with the same Drag_Subclass_Id, checking IsWindow first, because the marquee or an item may already have been destroyed. I prefer recording the handles over querying form_.Item again in the destructor: that would repeat the list, and the marquee might already be gone.

A test should destroy the skin, keep the form, then send a mouse press to a drag item and check that nothing reaches the freed skin.